The test helpers run every program as the suite's own user, and they can only see a file's contents. We now need tests that plant files in shared folders, owned by other users and with odd modes. Those tests must run the programs as an unprivileged user with chosen supplementary groups, or under a wrapper command. Afterwards they must check each file's owner, group, mode, ACL and user attributes, to confirm that writing the upgrade image keeps or refuses what a plain open would.

Today run_options can set the working folder, standard input and output, whether the child removes its cwd, terminal sessions, and whether to run the native build. spawn_program builds argv from SWUG_RUNNER (unless native) and then the program path. There is no way to drop privileges, to prefix an extra command, or to ask about ownership and ACLs. The planned table of plain-write rows needs all of that. Each row sets up files as root, runs the program as another user (IDs such as 61001 with group 61500), and compares metadata afterwards.

I'm adding three fields to run_options. The wrapper words go first, and SWUG_RUNNER's words still follow when the build is not native. A user ID is used for both uid and gid. It is set in the child after the signal mask reset and before chdir: setgroups first, then setresgid, then setresuid, because setgroups and setresgid need root, so the uid has to drop last. Any failure exits with 126, the same as a failed chdir. A user of 0 means no change, so existing callers behave as before. runs_as_root lets the cases skip rows when the suite is not root.

metadata_text gives one comparable line per file: "uid:gid", a four-digit octal mode, and then the ACL and user attributes. It uses lstat so links are not followed, and it returns "" when nothing is there. Rather than link libacl, I decode the system.posix_acl xattr directly into the short form. set_acl takes that same form, with a flag for the folder's default ACL. Tests should pin the exact line, with setuid and setgid bits and named-user entries, and should confirm that a run as another user really lacks root's access.